The test that checks the About dialog opens modally over the main window relies on a one-off zero-delay timer that scans the top-level widgets. Other dialog tests each use their own, different way of catching a modal dialog. If the dialog fails to open, or a different modal appears, a test may hang or fail unclearly. All of these tests should use one shared approach that never blocks and reports plainly when the expected dialog did not appear.

Right now `AcercaDeSeAbreModalSobreLaVentana` queues `QTimer::singleShot(0, …)` before choosing `menuAcercaDe`. The lambda walks `QApplication::topLevelWidgets()` looking for a visible `Form2`. If it finds one, it records it in `visto`, works out `modal`, checks the parent and title, and rejects it. The test then asserts `visto` is non-null. That is a single look with no retry. If some other modal dialog comes up instead, nothing closes it and the test hangs. The dialogs test fixture has its own retrying variant, built on a self-referencing `shared_ptr`/`weak_ptr` timer chain, and the zoom helper has a third variant. I want one guard, `prueba::GuardiaModal`, used by all of them.

In this test I'll register `guardia.alAparecer<Form2>` with the same checks and `reject()`, and call `guardia.termina()` after `elige`. That call is where a dialog that never opened becomes a failure, so the `visto` bookkeeping goes away, along with the `QTimer` include. `modal` stays, because it is still computed inside the callback. The fixture probably needs a `guardia` member next to `ventana`; that needs a check. The test should still pin down four things: the dialog is modal and is the active modal widget, its parent is the window, its title is not empty, and after closing no `Form2` child remains. It should do this on both passes of the loop, so that opening the dialog a second time is covered too.